The sources are formatted by hand, and the results do not match. Trailing comments are padded with spaces into columns in some places and not in others. Short functions are split over several lines. Long initialiser lists wrap at arbitrary points, and include order differs between files. Each edit reshuffles whitespace around it, so reviews fill with noise and the automatic formatter cannot be trusted to leave a file unchanged. I want the simulator, link tests and dialogs brought in line with the project's formatting rules, so that running the formatter on any of them changes nothing.

This header declares the virtual block and its fault model. Today it leans heavily on hand-aligned trailing comments. The `FaultKind` enumerators have their comments padded into one column after the longest name, `WrongValue`. The data members of the block (`TrueVoltage`, `Calibration`, `BusyMs`, `Silent`, `SilentAfter`, `Noisy`) are padded to a shared column. So are a few private members such as `inputs_` and `heldReply_`, and the `WorkingByte` declaration. The padding only holds while no one adds a longer name nearby. When someone does, every neighbouring line moves with it.

The cause is that the project's formatter is configured not to align trailing comments. That fits the other files changing with this one. There, short one-statement functions such as `IsHex`, `RowTop` and `InitSimResources` go onto a single line. Constructor initialisers break before the comma. A test file's own header moves to the top of its includes. Braced lists that do not fit become one element per line, or a grid of aligned columns. This header needs only the comment part of that style. Each trailing comment sits one space after its code, and the column padding goes.

One case needs care: the multi-line comments inside `FaultKind`. `Deferred`, `Damaged` and `Ignored` each carry a comment that continues on the following lines. Those continuation lines are indented to line up under the start of the first comment. Once the first comment moves left to one space after the enumerator, the continuation lines have to move with it. Otherwise they dangle at the old column and read as if they belonged to some other line. The text of every comment stays word for word. The comments describe how faults behave, for example that an ignored "I00" opens no transfer, and that text must not be damaged by the reflow.

I could instead keep the alignment and set the formatter to preserve it. The other files already use the compact style, though, and a header that disagrees with them would be reformatted on its next edit anyway. Keeping the two in agreement is the point. So I run the formatter over the file rather than editing it by hand. That guarantees the result is what the tool produces, and the tool will leave the file unchanged on the next run.

Nothing semantic changes. The enumerators keep their order, which matters if any code indexes or compares by position. The member defaults also stay the same: `TrueVoltage = 126`, `Calibration = 0`, `BusyMs = 1000`, `SilentAfter = -1`, along with the `noiseSeed_` value. I need to check that the formatter reorders no declarations and touches no initialisers. Comment-only whitespace cannot change the compiled code, but a careless mass edit could. The other files' include reordering, such as putting "link/Transfer.h" first in the transfer test, probably still needs a look, because moving a header first can expose a missing include inside it.

There is no new behaviour to test. The checks that matter are three. The project still builds. The existing simulator and transfer tests, including the fault-injection cases that rely on these `FaultKind` values, still pass. And a second formatter run over this header and its companions produces no changes. If a formatting check runs in the build, it should confirm that last point.